ImageLibraryStore holds the result-window state directly: the reset counter, loading tasks, page loading, background refresh mode, selection and the result window. This crowds the store. That state should sit behind its own sub-model, the way filters and concepts already do, so the store stays manageable and the tests can reach results state through one clear place.

Today the store exposes searchResultsResetCount, resultWindow, refreshResults, loadNextPage, scheduleBackgroundResultRefresh and the BackgroundResultRefreshMode enum at its top level. Filters and concepts already sit behind filters() and concepts(). I'm giving results the same treatment with a ResultsModel reached through results(). The store keeps no façade for results, so callers now use store.results().X. Keeping forwarding methods on the store would defeat the point, so I'm dropping them and updating the callers.

In this tag-concept mutation test, the reset-count snapshot and the later comparison both move to results(). The expectation itself stays the same: one extra reset only when a refresh happens. The filter-switch, filter-tag and concept-filter tests need the same edit. The restart test should now name ResultsModel::BackgroundResultRefreshMode. The store's initial-value and change-only tests lose their result and selection checks, so those checks probably belong in a new results-model test that pins the same initial values and change-only signalling.